The equal propagator builds its propagator for a disjunction by hand. It branches on whether there are zero literals, one literal, or several, and fills the variable parameter list to match. Other binary-base propagators probably need the same dispatch, so the logic is duplicated and can drift. I want that shared case handling in one place, with the equal propagator's behaviour unchanged.

Today `equal_propagator::new_propagator` reads `literal_count()` and clears and reserves `params`. With no literals it pushes the two base variables and returns a clone of `description.base()`, or null if there is none. With one literal it pushes the literal variable and then the two base variables, and returns a `literal_or_equal_propagator` over that literal set. With more literals it pushes the base variables first, then each literal variable while collecting the literal sets. It then wraps an `equal_propagator` and a `clause_propagation_algo` in a `disjoint_propagator`. Only the two construction steps are specific to equality. The parameter ordering and the zero-literal fallback are generic to any constraint over two base variables, and other propagators probably repeat them.

I'll delegate to a helper, `new_binary_base_propagator`, that takes the description, the params vector and two factories: one for the single-literal case and one that takes the moved vector of sets. I prefer callbacks over a virtual hook on the class because the helper stays free of this class and the lambdas capture nothing. The helper must keep the exact param orders. In the single-literal case the literal comes first; in the multi-literal case the base variables come first. It must also keep the null return when there is no base. I still need to check where the helper is declared and whether other binary propagators should use it. Tests should check, for 0, 1 and 3 literals, both the propagator type returned and the exact contents of `params`.